When the settings file's IPAddress holds bytes that code page 1250 leaves undefined, or is longer than the address edit's 32767-character limit, simply opening and closing the program rewrites it altered. An address the user did not change should be written back exactly as it was read. An address the user did change should be saved as typed.

The address is probably decoded from the file into the QString `address` of `ProgramSettings`, shown in `edt_ip`, and on close re-encoded from the edit's text. That round trip is lossy. Undefined 1250 bytes cannot come back from a QString. The edit caps its text at 32767 characters, so a longer value is cut. The user did nothing, yet the file changes.

I plan to keep the raw bytes from the file in `addressBytes` next to the decoded `address`. On save I write those bytes unchanged when the edit still holds the text it was given at load. Any other text is encoded and written, and the raw bytes are dropped. I compare the text rather than tracking edit signals, because edit signals would count a value that was changed and then changed back as dirty. The test pins three things:
- Both kinds of address survive a plain open and close byte for byte.
- Both survive an edit that is then reverted.
- A genuinely new address, 10.0.0.2, lands in the file as written.

The loader and the writer still need a look to confirm where the decoding and the length limit actually apply.